Some pages carry a background picture stored as strips of images, each as wide as the page, lying under the text. Figure detection should not treat these strips as figures, while still finding a real chart drawn on top of them. Otherwise the output for such pages is cluttered with bogus figures, or the chart gets lost.

The existing test, diagramsAndPostersKeepTheirDrawings, covers diagrams joined by arrows, hairline frames around text versus legend swatches, and posters whose charts stand apart from a backdrop. It does not cover a background image split into horizontal strips. Nine Picture shapes each spanning the full 595-point width and stacked down the page probably look like picture content to findFigures. They could come out as their own figures, or merge with the bar chart above them into one oversized figure. I am not yet sure how findFigures handles them today, so the detection logic still needs a look before I change anything. The likely fix is to recognise page-wide picture strips lying under text as backdrop and ignore them.

The test should build a fresh PageGraphics with the nine strips. It should place four filled bars and an axis path on top, and add eight lines of prose from prose(72, 100, 8) so the strips sit under text. It should then assert that findFigures on an A4 page returns exactly one figure, the chart. That count pins down both sides at once: the strips yield no figure, and they do not swallow or hide the chart.